The hint tests spend most of their lines rebuilding the same navigation grid and tooltip recorder. Quick hints get a whole test of their own, separate from the test of delayed hints. I want quick hints checked inside the delayed-hint test instead, with the same coverage: the hint shows at once in the grid's own window, the platform tooltip stays unused, and the text still follows the cell under the mouse.

Right now MouseHint has two tests, each building its own NavGrid and ShownTips. The delayed-hint test ends by turning qgoShowHintSymbol off and checking that nothing is shown. The quick-hint test starts from a fresh 5×4 grid, turns on qgoQuickShowHint, sets a hint on cell (2,2), supplies another hint from OnGetCellData for (3,0), and then checks the window's text and that tips.texts stays empty. Other suites are being folded the same way, so I am appending the quick-hint part to the end of the delayed-hint test rather than keeping a shared fixture.

Continuing on the same grid carries state over, so two things must be reset. First, tips.texts has to be cleared, or the later empty check would catch tooltips recorded earlier. Second, qgoShowHintSymbol has to be switched back on together with qgoQuickShowHint, since the earlier part left it off. The fresh grid probably had it on by default. I still need to confirm that the first test's grid reaches cells (2,2) and (3,0), and that no earlier OnGetCellData handler interferes. The tooltip-stays-out note becomes a comment. The merged test should still pin down that the quick hint appears immediately with the right text, that the platform tooltip is never used, and that the text changes when the mouse moves.